The card and coupon screenshot tests each carry the same private helpers: one takes a screenshot and checks its height, one waits while advancing the clock, and one returns to the root screen. The copies can drift apart. All screenshot suites should share a single version of these helpers.

CardScreenshots and CouponScreenshots both derive from MerchantFixture and repeat the same three protected helpers. shoot settles, saves to screenshotPath, and expects a height of 568 * 2. waitUntil advances the clock by 0.1 inside testsupport::waitFor. back pops to the root without animation and settles. These use only fixture members (settle, driver, clock, navigation, screenshotPath), so they belong in MerchantFixture. I will move them there, next to screenshotPath, which means MerchantFixture has to include QImage.

After that, CardScreenshots keeps only openCard, which is specific to cards. CouponScreenshots keeps nothing of its own, so it can become a plain alias of MerchantFixture rather than an empty subclass. The helpers must stay protected and keep their current behaviour, so the existing test bodies compile and act as before. Running both screenshot suites unchanged is the check. Other suites deriving from MerchantFixture probably gain these names, and I should look for any that already declare their own versions.